The self-heating tab only sees the records when someone hands it a fresh copy, usually at an import, so it drifts from the records view whenever the rows are read again. Every hand-over is also counted as news, and the chosen finding is probably lost when the findings are rebuilt. The tab should follow the records view's rows itself. Only an import should announce new findings, and a mere filter change should keep the user's choice.

Today SetRecords copies the rows into rows_, recomputes, counts the findings whose keys are not in known_ and then replaces known_ with the current keys. ShowAfterImport does the same and writes the status line. Loading and announcing are one step, so the first load reports every finding as new, and a table re-read outside an import either never reaches the tab or counts as news. I want to split them. FollowRecords keeps a pointer to the RecordsModel, connects to its recordsReplaced signal and reads the model's Records().Rows() through a Rows() helper. SetRecords stays for a caller with no records view and still keeps its own rows_. RowsChanged recomputes and, only the first time, seeds known_ as a baseline, so the findings that are there from the start are not news. AnnounceNew then does the import's counting and status text. It still replaces known_ with the current keys, so a finding that goes away and comes back is news again. Limit changes on the options tab add what they bring to light to known_, once a baseline exists. Decs only changes the texts.

I also keep chosen_, the key of the chosen finding, so a recompute can select the same finding again. The tests need an Import helper that calls SetRecords and then AnnounceNew. A new test should drive a real RecordsModel: SetData fills the findings and the caption, and a filter change keeps the chosen row. That filter change probably does not emit recordsReplaced.